The Settings menu item in the main window is greyed out, so users cannot change gallery settings such as columns, colours, fonts and destination folder from the program. It should open a settings dialog whose values are kept with the project, and those values should be used when the project is saved or the gallery is built.

At the moment buildMenus creates the mnuSettings action and disables it, and MainWindow has no path from the project's GallerySettings to any editing controls. I plan to create the dialog lazily through a settingsDialog() accessor, parent it to the window, and keep it alive in m_settingsDialog rather than creating a fresh modal one each time. A kept dialog fits the design: its controls hold the newest copy of the settings, and collectSettings() copies them into the project only when that matters.

That gives the window two sync points. showSettings() runs after loadProject and newProject reset the document, so the dialog shows the new record. collectSettings() runs next to commitEditor() in saveProject and makeGallery, so neither one uses stale values. openSettings is connected to the menu action. settingsClosed probably writes default.zem. Tests should check that every field round-trips through the dialog and through a saved project, and that fields without a control come back unchanged.